The agent's timer periods, such as monitor server login, delivery, ping and stop checks, queue size checks, Redis layout checks and request retries, are fixed constants. Tests and impatient sites need to shorten them from the config file, in seconds with fractions allowed. Absent keys should keep today's defaults.

Right now the monitor_server worker's periods struct holds four std::chrono::seconds fields: data, ping, login and stop. periods::standard() fills them straight from the constants::monitor_server values, so nothing the user writes can change them. Seconds also cannot hold a fractional value such as 0.25, which is what tests want. So I widen the fields to std::chrono::milliseconds. I then add a periods::of() that builds the struct from the configuration's periods. standard() becomes of() applied to a default-constructed configuration periods object, so the defaults live in one place instead of two. To do that the header has to include clients/config.h.

On the config side, each optional key is read as a double in seconds and rounded to milliseconds. A value outside 0.001 to 86400, or one that is not a number, is reported next to the missing required keys in a single "Config file is invalid" error. The places that build the worker probably need to pass of(cfg.periods) instead of standard(), and that still needs a look. Tests should pin down fractional parsing, the bound checks, the defaults when keys are absent, and that errors are combined into one message.